The QR codes the generate command writes do not declare their character set. Text converted to UTF-8 or to a system ANSI code page, such as Windows-1252, GBK or Big5, is left for the reader to guess, so non-ASCII content often scans as mojibake. Symbols should declare the code page the text was converted to, using the AIM ECI registry designator. They should do so only when the bytes actually need it, so that plain ASCII payloads stay exactly as they are today.

Today CodePage::TextToBytes turns text into either UTF-8 or the system ANSI code page, and the encoder emits the bytes bare. I'm giving the encoder an ECI designator setting, so the platform layer needs to answer one question: which designator goes with a code page. I'll keep this as a small table in CodePage rather than in the encoder. The encoder should stay free of Windows code-page numbers and only take the integer. The registry pairs are 65001→26, 932→20, 1250→21, 1251→22, 1252→23, 1256→24, 950→28 and 936→29. 936 is really GBK, but readers treat 29 as GBK or GB 18030, so 29 is the best declaration available. Every other page returns 0, meaning no header, because guessing a designator would be worse than leaving none.

A second helper, EciDesignatorFor, returns 0 when every byte is below 0x80. ASCII reads the same everywhere, and skipping the header saves 12 bits and keeps existing symbols byte-for-byte identical. The tests should pin down each table entry and a range of unmapped pages, including 949, 874, the other Windows pages, 437, 0 and -1. They should also cover empty input, 0x7F as the boundary that needs no designator, 0x80 as the first byte that triggers one, and the case where a non-ASCII payload in an unmapped page still gets 0. The generate path will probably also need to switch Kanji mode off when it declares a non-Shift-JIS set; that still needs a look.